The four ways to open or create a file on a channel each repeat the same opening steps. Each checks that the file number is valid, closes whatever is already on the channel, and maps the channel's file name to a host path. These steps are copied into the sequential open, the binary open, the plain create and the new-file open. The copies can drift apart, and a fix to one can miss the others. Every open and create should share one definition of these first steps, with no change to what users see or to the error messages.

Today openSequential, openBinary, createFile and openNew each start the same way. If validFileNumber(number) fails, they report file_error::kBadFileNumber and return. Otherwise they call closeFile(number), then mapFileName on the slot and report any nonzero error. The only variation is that createFile passes channel(number) to mapFileName, while the others pass a local slot. I take that slot to be the same channel object, though I should check where each function gets it. Each function keeps its own report lambda because the Italian messages differ, so the error reporting has to stay with the caller.

I will pull the three steps into one private member, beginOpen(int number, std::string& hostPath). It returns 0 or the error number. Each caller then keeps its single "if (const int error = …) { report(error); return; }" shape. A helper that reported the error itself would need each message passed in, and openNew picks between two messages, so returning the code keeps the helper simple. It maps channel(number) itself and does not take a slot. That is why the number must be validated before any channel lookup, and the order check, close, map must be kept. beginOpen is not const, because closeFile changes state, unlike mapFileName. Its declaration and a comment go in the header next to mapFileName.

Tests should check four things. A bad file number still gives kBadFileNumber with each function's own message. A name with a control character still fails with error 64. An already open channel is still closed before the name is mapped, even when the mapping then fails. A valid open still gets the same host path as before.